Undoing or redoing a drag of a node's scroll bar does not bring that node's links back to where they were. Scrolling snaps every link end onto its row. An end that sat somewhere else before the drag, for example left beside its row by a layout, ends up in a different place after undo. Separately, a table that was scrolled to its row count (rows deleted under it) cannot be returned to that position. Undo and redo of a scroll-bar drag should restore the scroll position and the node's link geometry exactly as they were, so that the step really reverses.

Today `ScrollBar::onTouchDown` builds a plain `ScrollNodeCommand` from the diagram, the scrollable node and `getCurrentScrollPos()`, and names it "CompositeCommand". Its undo and redo only set the scroll position again. Setting a position re-lays every link end onto its row. So if an end was not on its row before the drag, because a layout or the user moved it aside, undo produces a different picture than the one the user had. The information needed to undo faithfully is gone by then: nobody recorded where the link ends were.

I'll keep `ScrollNodeCommand` as the base and add a small subclass local to this file. It snapshots the owning node's links when the drag starts and again when the command executes. The node's links come from `DiagramNode::getAllLinks()`; the item is cast to `DiagramNode`, and if that fails an empty list is passed. For each link I keep a weak pointer, `saveState()`, and the relative positions of the origin and destination connections. On undo I call the base undo, then put back the "before" snapshot; on redo the base redo, then the "after" snapshot.

I considered recomputing the link positions after the scroll or teaching the scroll itself to respect displaced ends. That would change how scrolling behaves everywhere, not just for undo. Recording and replaying the geometry is local and exact.

Putting the snapshot back should only move things. I use `restoreLocation` rather than a full state restore, so a link changed in other ways since then keeps those changes. Links are held weakly, so one that no longer exists is skipped instead of being kept alive by the record. I also set the connection relative positions explicitly, because the scroll just moved them.

The "after" list is rebuilt from the "before" links that are still alive. That is probably when the drag finishes and the record runs. Any link added mid-drag is therefore not tracked; that seems acceptable for a single drag.

The table case needs its own handling. A `TableNode` can sit at a position equal to its row count when rows were deleted under it, and a scroll to a position never goes past the last row. So after the base undo or redo I check the target position. If it is finite, differs from the current one, and lies between 0 and `rows().size()` inclusive, I call `setCurrentScrollRow` with it directly. Non-table nodes and out-of-range values are left to the base command. This needs includes for `TableNode`, `DiagramNode`, `DiagramItemState`, `ConnectionPoint` and `DiagramLink`. I should still check that `ScrollNodeCommand` exposes `node()`, `oldPos()` and `newPos()` and lets `execute`, `undo` and `redo` be overridden. Tree view nodes are also scrollable and are probably covered by the same record, since they are `DiagramNode`s.

Tests should cover five cases:
- A node with a link whose end has been moved off its row: drag the scroll bar, undo, and check that both relative positions and the link location match the pre-drag values exactly.
- Redo on that same setup returns the post-drag geometry.
- A link deleted between the drag and the undo does not come back and causes no crash.
- A table scrolled to its row count after row deletion is put back there by undo.
- A scroll bar on an item that is not a `DiagramNode` still undoes its position.